The start-up tests for the program launch it without any configuration server it can reach. Since the program now fetches its configuration at start-up, a failed fetch can put a message in front of the window and disturb tests that are about something else. A sanitizer build also loses its sanitizer settings when the tests start the program. Each test should run against a working configuration server of its own. One test should confirm that when the server cannot be reached, the user is told so over the main window, and the main window stays visible.

The fixture's SetUp already builds a private runtime directory under the temp dir and sets XDG_RUNTIME_DIR. The Start helper launches the program from dir / "program" with a minimal environment: XAUTHORITY, a fixed PATH, then any extra variables the test passes in. Nothing in the fixture points the program at a configuration server. If the program fetches its configuration at launch, it probably uses whatever ConfigPage is in the deployment.ini copied into the program directory. That server is unreachable from a test machine, so a failure dialog probably appears and gets in the way of the window and dialog checks in the existing tests.

My plan is to give every test its own server. In SetUp I write a credentials file into the temp dir. I then start a LoopbackPeer running config_server.js, passing the deployment.ini under DIST_DIR and those credentials. Last, I rewrite the Servers/ConfigPage entry in the program's own deployment.ini so it names the peer's "/api/config" URL, using platform::ini::WriteText. I prefer this to an environment variable or command-line override because it tests the real lookup path the program uses, and it needs no new knob in the program. I put the rewrite in a small UseConfigPage helper that asserts the write succeeded, because a test also needs to point the program somewhere else. The peer is held in a unique_ptr member so a test can stop it early. It goes after runtime_ in the member list, so it is destroyed first.

The Start helper also needs to pass ASAN_OPTIONS through when it is set. Since the environment is built by hand, a sanitizer build would otherwise run the program with default sanitizer settings, which may differ from the ones the test run was given. I add it only if getenv returns non-null, and I add it before extra_env so a test can still override it.

The new test resets the server and points ConfigPage at 127.0.0.1 port 9, where nothing should listen. It then starts the program and waits until Dialogs() contains "Could not reach the server". Finally it checks that MainWindow(pid) exists and is viewable. That pins down two things: the failure is reported rather than ignored, and the report sits over a shown main window instead of replacing it or ending the program. The exact wording needs to match what the program shows, so I still need to check that text in the program's strings.